The main window builds every tab's panels at start-up: the wireless zones and remote controls, the six wireless temperature sensors, and the wireless outputs. Most users start on the first page and may never open the others, so start-up does needless work. Those pages should be built only when they are first shown. Nothing else may change. A control looked up by name must still be found, a language switch must still translate every caption, and a late-built page must show the current model and respond to its buttons exactly as if it had been built at start.

Today buildTabs creates the page frames with page(...) and fills them at once. The zone band with its six zone panels and the remote panel goes on page 2. Two bands of three wireless sensor panels go on page 3. The outputs panel goes on page 4. All of it is built with one shared PanelKit. buildAllParts already exists but is empty. Filling them at once is why every panel is built at start-up, and the fix is to make those three fillings deferred.

I plan to keep the page frames themselves, so the tab bar and titles stay as they are. Each filling becomes a closure stored by tab index in a four-slot array of std::function, with index 0 left empty because the first page stays eager. Each closure captures the column and the page widget by value. Structured bindings can't be captured directly, hence the "zones = zones" form. Each closure makes its own PanelKit over *view_, because the kit built in buildTabs won't outlive the function. buildPage(index) checks the bounds and the empty slot, moves the builder out and clears the slot before running it, so a call that re-enters does nothing. buildAllParts then just loops buildPage over every slot. Connecting QTabWidget::currentChanged to buildPage makes a page get built on its first showing.

A page built later must look as if it had been there from the start. After the build I call view_->renderAll() so values, lists, states and colours match the model. Then, if operations_ exists, I hand the new tab widget to operations_->attach, which registers the part and wires its keys, sensor, learning and output buttons only within that part, then renders. Last comes updateAccessibleNames. I considered re-running the whole operations wiring instead, but that would connect the existing buttons a second time. Scoping the wiring to the new part avoids that.

Several paths reach controls by name and would now miss them. The view gets an onMissingControl hook that calls buildAllParts, so lookups by name keep working wherever the control lives. Language switching matters too. switchToEnglish and switchToRussian look up every caption in the window, and a page built afterwards would come out Russian only. So both call buildAllParts first, before their early return on the current language, and then every page is translated along with the rest. The cost is that switching language builds everything, which I accept.

One edge case is that the first page never has a builder, so buildPage(0) returns at once. An index of -1 from currentChanged is caught by the bounds check. The header needs the buildPage declaration and the pendingPages_ array. Still to check is whether anything else walks findChildren across the whole window and expects every control to be present, such as output choices or dictionary coverage.

Tests that count or iterate widgets must build everything first: the wireless-output choice test, the English-and-back dictionary round trip, and the minimum-contents list box test. The test helper child<W> should fall back to buildAllParts when a name isn't found. A useful test to add would show a later tab and confirm its controls are present, reflect the model, and react to a click.